On a record's screen, the picture and its "Eliminar" button cannot be reached from the keyboard. Tab skips both, so someone who does not use a mouse cannot choose a picture for the record or remove it. Both controls should be reachable with Tab. A click on "Eliminar" should still leave the focus where it was.

Today `RecordPicture` sets no focus policy on the `Imagen` picture box. From the comment I plan to put there, Space or Enter on it probably already opens the picture chooser once it has the focus, but that still needs checking in `PictureBox`. Nothing ever gives it the focus, so the keys are never reached. `BtnImagenEliminar` is set to `Qt::NoFocus` on purpose, probably so that clicking it would not take the focus from the field being edited. That choice also hides it from Tab. I will set `Qt::TabFocus` on both. It keeps the click behaviour and still lets Tab stop on them. `StrongFocus` would make a click move the focus, which the old setting was avoiding.

The same change is needed for the per-slot picture and "Eliminar" button in `RecordingSlots`, and the splash click area also needs keyboard entry. A keyboard-only test should check two things. Tab lands on `Imagen` and on `BtnImagenEliminar`. Space or Enter on the focused picture opens the chooser.